The comm and qorglib code calls the Qt widget helpers directly to switch the mouse pointer, pump events, and show messages and questions. It cannot run without a widget UI behind it. Non-GUI code should work headless: messages go to standard error, questions get their negative answer instead of waiting, and the busy state is still tracked. Every Qt program and test runner should keep the real dialogs and the modal seam.

Today PointerRestorer remembers a ui::MousePointer from window_helpers, UpgradePortOsCommand and ReadConnectedController set MousePointer::Hourglass, and UpgradePortOsCommand calls ui::doEvents itself. Qt widgets are baked into the comm layer. I want one dialogs object that qorglib owns. It reports and sets a busy flag, lets events run, and handles messages and questions. The Qt layer supplies the real version at startup. A plain abstraction fits better than more conditionals around window_helpers, because the comm code only cares whether it is busy, not which cursor shape is showing. The remembered state therefore becomes a bool. PointerRestorer loses its remembered() accessor, so its callers still need a look. In ReadConnectedController, the fallback when nothing was remembered becomes not busy.

With nothing installed, ShowMessage should not wait and should return 1. AskQuestion should return the negative answer for its button set: 2 for 257, 7 for 4, and 3 for 2. Setting busy must still round-trip. Every main that builds a QApplication must now install the Qt dialogs, including tools, benchmarks and the gtest runners. Otherwise the seam tests would silently get the fallback. My test uninstalls the dialogs and reinstalls them through a qScopeGuard so later tests are unaffected. It checks those return codes and the busy flag, and asserts the ModalSeam log stays empty, since the seam belongs to the Qt dialogs.